A bare task costs too much memory. Projects with millions of tasks need each task, counting its container slot and all its allocations, to fit in 640 bytes, tighter than today's 1 KiB target. Yet every task carries full storage for a code and a URL, and its baseline snapshot also for comments. Most tasks leave these empty, so that space is wasted.

Today the task's Fields struct holds taskCode and url as plain CProjectString members, and the getters return references straight into them. Every task pays the full inline size of both strings even though most tasks have neither. The baseline fields do the same for taskCode, comments and url, and a supply chain's customerIDs array is also usually empty. I plan to wrap these rarely used members in CCompactValue, so an empty value costs little and the getters call get(). I could move the strings into an optional part held by a pointer, but that would change how the fields are described and stored. A wrapper keeps the getter signatures the same for callers.

Setters now go through set(), with an explicit CProjectString(code) conversion from CString. The baseline copy calls set() too, and supply-chain additions and removals go through modify(). The edge case is get() on a value that was never set. It must still return a usable empty CProjectString reference, because callers keep references. Setting a value back to empty should also return to the compact state. The benchmark should check that a bare task stays within 640 bytes, next to the existing 1 KiB check.